The optimise result texts live in two places today, and they have drifted apart. The window's results model has its own copies of the objective's title, its value in the chosen units, and the stop-reason text. The JSON report code keeps yet another copy of the objective's result field and its own "number or null" helper. I want the wording and unit conversions for the optimise objective and stop reason to come from one shared home, so the window and the JSON output cannot disagree, and new readers can reuse them.

The window model defines ObjectiveField, which picks the SteamRate or Stcons result field. It builds OptimiseObjectiveTitle from that field, using OptimiseObjectiveUnit for imperial and the field's UnitIn otherwise. It also has OptimiseObjectiveIn and a plain OptimiseStopText switch. The JSON code repeats ObjectiveField, converts the candidate's objective itself with FromImperial, and has a private Number helper that turns non-finite values into null. The sweep module keeps the only remaining caller-side unit string, OptimiseObjectiveUnit. Every copy has to be kept in step by hand, and that duplication is the real problem.

I am moving all of this into a shared present-layer header, OptimiseTexts.h, which both the window model's header and the JSON code include. I am not having the JSON code include the window model instead, because that would pull UI forms into the report path. The stop text now takes a reader argument, so the window asks for the TStopReader::Window wording. A report can then phrase the same stop differently without a second switch, and the window text should stay "converged", "the evaluations allowed were used" or "stopped". The JSON code replaces Number with the shared JsonNumber, and the objective value goes through OptimiseObjectiveIn, keyed by plan.Objective rather than by a locally found field. OptimiseObjectiveUnit leaves the sweep module. I still need to check that nothing else calls it, and that the shared title keeps the exact "lb/(hp h)" and "lb/h" imperial units.

Tests should pin down three things. The window's "Stopped" row text must stay the same for each TOptimiseStop value. The objective title must stay the same in imperial and metric. The JSON must still write null for infeasible candidates and for non-finite power change, power ratio and improvement percent values, and it must write finite numbers as before.